The report's Markdown tables now carry chat titles and first prompts. Today a cell only has its pipes escaped and its newlines turned into spaces. Anything else in a prompt is read by a viewer as markup: emphasis, links, images, inline HTML tags. A pasted image tag, for instance, can make a viewer fetch a file. Cells should render as the literal text the user typed.

Separately, the PDF's code blocks print in a face that is missing on Linux, so they fall back to the body font. They also print noticeably smaller than the text around them. They should print in the app's own monospaced face at about body size.

Right now markdownCell does two things. It replaces "|" with "\|" and it replaces "\n" with a space. That was enough while cells held only numbers and fixed labels. Now they hold user text: chat titles and first prompts. In a Markdown viewer, backticks, asterisks, underscores, brackets, tildes, ampersands and angle brackets all change what gets rendered. A raw tag like <img src="file:///..."> ends up as live HTML. "\r" also slips through, so a Windows line ending can break a table row.

I'll rewrite the function as a single pass over the characters. Both "\n" and "\r" become a space. Each character in the set backslash, backtick, *, _, [, ], <, >, &, ~ and | gets a backslash in front. The backslash itself has to be in the set; otherwise a user's trailing backslash would swallow the escape that follows it. Putting the set in one constant keeps it readable, and reserving the output up front keeps the pass cheap. The test helper's own markdownRow needs the same rule so it stays in step with this one.

The title test should check that the tag now appears in escaped form and never raw in the Markdown. It should still check that the text reaches the PDF.

For the code blocks, the style names Menlo first, and Menlo doesn't exist on Linux. I'll put "JetBrains Mono" ahead of Menlo and monospace, since the app ships it. I'll also raise the size from 9pt to 10pt, close to the body's 10.5pt. The style's length check goes from 621 to 640, and the comment above it needs the same figure.

A PDF test should pin both changes down. pdffonts should list JetBrainsMono. From the pdftotext bounding boxes, the code words should stand at least nine tenths as tall as the paragraph's words.